Our direct-buffer client can have its configuration changed from two sides at once. Host requests (buffer lists, buffer size, START/STOP) and hub callbacks (format changes, the restart done at HALF_DONE) each stop and restart the hub client with no common serialisation. A restart the hub refuses is still reported as one. A buffer list can succeed even though the client cannot take it. STOP is refused in some device states, so the client keeps streaming from halves the host has changed. These changes should be serialised, and a refused restart should leave the client stopped and say so.

Today LockBuffers stops the hub client through StopClient, which bails out unless Startable says the device is in a usable state. It then adjusts framesPerHalf_, rewrites inputAddresses_/outputAddresses_ in place while it allocates and maps each MDL, reconfigures, and calls StartClient again. The Restarted bit is set only if that start succeeds, but the list still returns STATUS_SUCCESS either way. OnFormatChange does its own stop/ApplyFormat/start without checking the start result and sets kDirectStatusRestarted whenever the client was active. HalfDone's restart path also ignores the start result, though it sets no Restarted bit. Only requestMutex_ serialises requests, and the hub's callbacks don't take it, so a format change can run in the middle of a buffer list or a START. OnSampleRate and SetBufferSize also read and write ownBufferFrames_ unguarded.

The fix I want is one spin lock, configLock_, taken around every change to the client's configuration and stream state, by the requests and by the hub's callbacks alike. Its place in the lock order is after the hub's list lock, which the hub already holds around callbacks, and before the count lock, the delivery lock, hubLock_ and eventLock_. Because the control filters' walk may call OnSampleRate and IsActive, no device event may be raised under configLock_. So StartClient and StopClient stop generating KSEVENT_DEVICECONTROL_CHANGED, and callers raise it through RaiseChanged after letting the lock go. The buffer-size path gets the same split: the Locked variants record what to announce in a small notice, and Tell broadcasts it afterwards.

I factor the stop/change/start pattern into a RestartAround template. It returns false when the client was active and the start was refused, and sets Restarted only after a start that succeeded. A user-mode START or STOP becomes ChangeStreaming, which takes the request mutex and then configLock_. In LockBuffers the pages have to be probed, locked and mapped before taking the spin lock, since that work is probably not allowed at the raised IRQL. The list is therefore built into local arrays first, and only the swap of mask, mdls and addresses, with the length and the hub client's configuration, happens under the lock inside the restart. The list then fails with STATUS_INVALID_DEVICE_STATE if the restart was refused, or if configured_ is false while a hub client exists, because then the hub client is still on the old block length.

StopClient should go through the hub whatever the device state, needing only a client, a context and a hub. Leaving a client active while the device is waiting to be stopped or removed would have it read halves the host has changed or released.

There are several edge cases. OnFormatChange must compare the configuration id under the lock, or two changes could race past the check. HalfDone has to recheck IsActive under the lock, because a format change may have stopped the client while the period was between callbacks. There it returns unsuccessful rather than touching the blocks. Its own restart should fail the hand-back if the start is refused. StartClient clears restartRequested_, since a fresh start owes no earlier restart. For the host, I also add IsStreaming, which reads activity under configLock_ so it never sees the gap in the middle of a restart.

Tests need a hub that refuses activation. START must then return an error. A client the driver stopped in order to restart it, whether for a new buffer list or at HALF_DONE, must end up inactive, with no half-switch events after a short wait and no Restarted bit in STATUS. The fixtures need a way to send outputs of null pointers and to send lists from another thread's share of the handle, so that a list arriving mid-stream can be exercised.